When a mock exam is closed before any question has been answered, whether by leaving it or by quitting the program, an empty test is still saved to history and shows up on the progress chart. It carries nothing learned and only clutters the trend. An exam abandoned with no answers should leave no trace in history. One left after some answers should still be kept as ended early.

Right now MockExamView records an early end in two places: the destructor, when the program closes while the exam is running, and leave(). Both pass whatever m_exam->endedEarly(m_clock()) returns straight to m_history.recordTest, so an exam with no answered questions still becomes an entry in recentTests() and a bar on the trend chart. I want one small private helper, recordEarlyEnd(), that builds the finished test and records it only when its questions list is not empty. Both paths then call it, so the rule lives in one place and the two can't drift apart. I'd rather not filter inside HistoryStore, because what counts as worth keeping is the view's decision about an abandoned exam. An exam that runs to the end of the clock goes through finish(timeUp) and is left as it is.

In the existing mockExamEnds test I add an answers column. The two current rows keep three answers and still expect exactly one mock test, ended early unless time ran out, with answered at 20 or 3. A new row closes mid-exam after zero answers and expects recentTests() to be empty, then returns before it reads tests[0]. That row goes through the destructor path. leave() also needs checking with zero answers, probably in whatever test already covers leaving.